Watches shown in the watches window and in the HUD status text show only their value. A number like "60" appears with no label, so nobody can tell which watch it belongs to. Each named watch should be shown with its name in front of its value, both in the window rows and on the HUD.

In CWatchesWindow::Update, each watch's text comes from watch->GetText and is used as it is. For a real watch, such as an int registered through Debug::Instance()->AddWatch("fps", &fps, "game"), that text is only the value. The rows and the HUD status then read "60" on its own. The fix belongs in Update, not in each watch's GetText. I prefix the watch's name and ": " when the name is not empty. That one place feeds both the window rows and the HUD status, so both get the label. Entries with an empty name keep their text untouched, so the existing free-text lines like "ms 16" stay as they are.

The HUD test should use a real named watch next to a plain text entry. It should check that the status reads "fps: 60\nms 16\n" and that GetRows returns "fps: 60" and "ms 16". That shows the label appears in both outputs and that unnamed text is not prefixed.